When a user types a latitude or longitude outside the valid range in the edit-location dialog, the OK button simply stays disabled and nothing says why. The dialog should tell the user which coordinate is wrong and what range it must lie in, so the refusal is not a mystery.

Right now `coordinates_in_range` only returns a bool: both fields non-empty, latitude within -90..90 and longitude within -180..180. `ok_enabled` uses it, so the dialog greys out OK but cannot explain itself. I want a companion that returns a user-facing reason as a string, checking latitude first and then longitude. It returns an empty string when all is well or when a field is still blank, since an empty field speaks for itself. It parses with `parse_coordinate` like the bool check does, and writes the conditions as `!(lat >= -90 && lat <= 90)` so NaN counts as out of range. Infinity fails the bounds anyway. Text such as "abc" or "12.5abc" is accepted by the existing check, and I keep that behaviour for the reason too.

The dialog needs a red static line above the buttons that `on_text` refreshes alongside `ok_->Enable`. The test table gains a column naming the word the reason must contain ("latitude" or "longitude", or none). It also gets a "-inf" longitude row so that the longitude branch is tested with a non-finite value.